The Python binding of the simulation handles call arguments badly. A wrong type, such as a bool for diffusion or a string for a coordinate, gives a generic TypeError that does not name the parameter. A numpy float32 is widened, so np.float32(0.0004) is no longer 0.0004. Bytes paths are refused, and huge integers are not reported clearly. A refused value is described in command-line words, not with the parameter the caller used. Every method should accept ints, floats and numpy scalars, any integer type, and str, bytes or os.PathLike paths. Errors should name the parameter as it was written in the call.

Today each binding leaves argument conversion to pybind11. The constructor takes optional std::string and double. deposit, slice and close_slice bind the member functions directly, so their arguments are ints. step, samples and picture take int, and animate takes four ints and a bool. The only hand-written handling is in load_field and animate: load_field runs os.fspath on a str or os.PathLike, and otherwise forcecasts to a C-contiguous double array, while animate runs os.fspath on whatever it is given.

This causes several problems. A mismatch produces pybind11's overload error, which lists signatures but not the parameter that was wrong. A float32 scalar reaches SetDiffusion as a widened double. The command-line check then rejects a value the user never typed, and quotes it in command-line form. The forcecast probably also lets complex, bool or object arrays through without complaint. load_field refuses bytes paths. When steps is out of int range, pybind11's own error comes back instead of a clear message.

I will not tighten each lambda with its own isinstance checks. Instead, every binding gets a small set of argument wrappers: Text, Number, Whole, Path and Flag. These take the Python object as given. Each is turned into a CallValue by TextOf, NumberOf, WholeOf, PathOf or FlagOf, which carries the parameter's name. A CallValue keeps the call's own text, so a float32 keeps its shortest repr and the Simulation reads "0.0004" exactly as the command line would. Errors can then quote diffusion=0.00015, or say "diffusion must be a number (int or float), not bool".

To make this work, the Simulation side must take CallValues rather than int or double. The setters, Deposit, OpenSlice, CloseSlice and LoadField change, and so do FromSession and the fields of AnimationRequest. The constructor and LoadScenarioFields also take a Wording, so that faults are named in the call's terms. The number formatting that used to live in the simulation source (CallerNumberText) is no longer needed there. from_options also goes through OptionsOf, so a non-list or non-string element fails with a message that names options. animate returns path.value, the caller's own object, as before. The docstrings for the class, load_field and step need rewriting to describe the new types and ranges.

There are several edge cases. bool is an int subclass, so Whole and Number must refuse it explicitly, and Flag should probably refuse ints. numpy integers of any width are accepted, and values beyond int are reported as ValueError by CallSteps and CallScale. For steps, that means anything outside 0 to 2147483647. For load_field, FieldOf either returns a path CallValue or an array that I still check for two dimensions. It must refuse complex, bool, string, object and masked arrays with TypeError. It must read a non-contiguous or Fortran-ordered array as indexed, [row, column].

Tests should pin down the following:
- np.float32(0.0004) is accepted as a diffusion equal to 0.0004.
- diffusion=True raises a TypeError naming diffusion.
- A value off the diffusion bar raises a ValueError quoting diffusion= with the value as written.
- deposit accepts np.int8, and a huge int gives ValueError.
- step(2**31) raises ValueError.
- bytes and pathlib paths work for from_session, load_field and animate, and animate returns its argument unchanged.
- A transposed array loads as indexed, while complex and masked arrays raise TypeError.
- Pickled and copied simulations still step bit for bit.